The test sources define file-local helpers with generic names such as skills, design, today, evening, session and writeLog. When several test files are compiled together, these names probably clash or become ambiguous and the tests stop building. Each helper needs a name unique across the test suite.

In this layout test, the anonymous-namespace helper skills(count) builds a list of Skill objects for each chip-width case. An anonymous namespace is private to its translation unit. If test files are merged into one unit, as a unity or jumbo build probably does, it no longer keeps names apart. The chip-button test's design, the recent-sessions card's today, and the dashboard view's evening, session and writeLog are all common enough to collide.

I could wrap each file's helpers in its own named namespace. Renaming with a short context prefix is smaller and keeps the call sites readable, so I rename skills to chipSkills and update its one caller in FlowsChipsIntoRows. The sibling files get the same treatment: designSkill, cardToday, viewEvening, viewSession, writeSessions. Behaviour does not change. The check is that the suite builds when combined and every test still passes.